The main form's yes/no prompts and error messages each arrange their own hop onto the UI thread before showing a dialog. Getting onto the UI thread should happen in one place, so every dialog behaves the same whether a worker or the GUI thread asks.

Right now AskYesNo and ShowMessage each wrap their ShowMessageBox call in platform::RunOnMainThread. AskYesNo captures a local Yes flag by reference and returns it afterwards, which only works if that helper blocks until the lambda finishes. ShowMessageBox is the shared helper both of them call, so the thread handling belongs there and not in each caller. Otherwise every new dialog wrapper has to remember to wrap itself. If ShowMessageBox also dispatches, the wrapped calls nest one dispatch inside another, which is redundant at best. Once the wrappers are gone, both functions simply call ShowMessageBox and map the result: Yes compared with QMessageBox::Yes, and nothing returned for the Critical/Ok box.

This depends on ShowMessageBox getting onto the main thread itself and returning the chosen StandardButton synchronously, so I still need to confirm or make that so. I also need to look for other callers that wrap it the same way. A test should call AskYesNo and ShowMessage from a worker thread and from the GUI thread. In both cases the dialog should appear on the GUI thread, the caller should block until the user answers, and AskYesNo should return true only for Yes.